When reading Access database schemas, three kinds of columns come out wrong. Calculated Text columns always report a maximum length of 255, no matter how large the result field was actually declared. Calculated columns whose result is Decimal lose their precision and scale. GUID columns whose default value is GenGUID(), which Access shows as an AutoNumber of size Replication ID, are not marked as auto-number. The schema we expose should match what Access itself reports for these columns, so that migrated schemas keep their real sizes and identity semantics.

Today `ToSchemaColumn` gives every calculated Text column a fixed `kCalculatedTextLength` of 255 and ignores `raw.sizeInBytes`. For Decimal it copies `raw.precision` and `raw.scale` only when the column is not calculated, so a calculated Decimal comes out with neither. `autoNumber` is set only for a Long with the long-autonumber flag. A GUID defaulting to GenGUID() therefore looks like a plain GUID with a default.

A calculated column's stored value carries a fixed header ahead of the result, and the result text is stored two bytes per character. So for a calculated Text column I take `sizeInBytes`, subtract the 23-byte header, and divide by two. I clamp at zero with `std::max` so a short or malformed size can never give a negative length, and that needs `<algorithm>`. I apply no jet3 branch here, on the assumption that calculated columns only exist in newer formats. That is worth checking.

For Decimal I drop the `calculated` guard, which means I am trusting that the raw precision and scale hold the result type's values. For the GUID case I compare the trimmed "DefaultValue" property to "GenGUID()" without regard to case, and I skip calculated columns. The existing code still copies the default value through below, so it is kept as is.

Tests should pin down three things:
- a calculated Text column gets the length from the formula, including the clamp to 0 for a tiny size;
- a calculated Decimal keeps its precision and scale;
- a GUID with default "genguid() " (surrounding spaces, any case) is auto-number, while a GUID with some other default or none, and a calculated GUID, is not.